The test for failed buffered writes repeats the same three steps for each pwrite errno: inject the error, replicate an odd-sized chunk, and check both the answer and the logged line. EIO, ENOSPC, EDQUOT and EFBIG each get their own copy, with comments scattered between them. This is hard to read, and adding another errno means copying the block again. An assertion that fails also does not say which errno was being tested. I want each case stated once, side by side, with a failure that names its case, while the test keeps checking exactly the same behaviour.

Today AFailedBufferedWriteFailsTheChunkAndAnInterruptedOneIsRedone writes out four near-identical sequences. Each one calls io_.fail(DiskCall::Pwrite, errno), then EXPECT_EQ on replicate(5, 1, 100, odd), then EXPECT_TRUE on logged(...). EIO and EFBIG expect WriteFailed. ENOSPC and EDQUOT expect NoSpace. The expected text differs per case: EIO gives only the "failure 6 (write failed): ... pwrite: " prefix, ENOSPC gives the full "failure 14 (no space)" line with errno 28, EDQUOT gives only the quota phrase, and EFBIG gives the full line with errno 27. After these comes an EINTR write that has to answer Replicated, and then close_device.

The problem is not behaviour, it is shape. The per-case comments break up a pattern that is really a table. When an EXPECT_EQ fails, the output shows two enum values but not which errno produced them, because the test is straight-line code.

I'll put the cases in a local array of anonymous structs holding the error, the std::int32_t answer and the expected log fragment, then loop over it. Streaming failure.line into the EXPECT_EQ tells any failure which case it came from. The log line is more useful there than the errno number and needs no errno-to-name helper. I'm keeping the fragments exactly as they are now, including the partial ones for EIO and EDQUOT, so the assertions are no looser or stricter than before. The order of the cases stays the same too, which matters if logged() looks at the whole accumulated log rather than the latest line. The comments merge into one paragraph above the table.

The EINTR case stays outside the table. It tests something different: an interrupted write is retried and succeeds, and the device then closes cleanly. Folding it into the loop would hide that. Other tests nearby probably repeat steps the same way, and those can be tidied separately. What the test must still pin down is unchanged: each errno maps to its answer and its wording, and no failed write counts as replicated.